Several reported quantities come out wrong or fail badly. On curved boundaries (arcs, ellipses, an extruded cylinder's wall), normal() and tangential() seem to follow a chord's direction, not the curve's own normal. Some reported expressions give wrong values: definitions that hold derivatives, rates, long sums, special functions with a non-integer order. Others fail with no line, or with an internal operator name. Transfer data integrated over a region wider than its mesh adds up no-value markers. Each reported expression should give its exact value, or an error at the line and place where it is written.

Today some errors reach the user with the wrong wording or in the wrong place. bad_normal goes through fail_named with an empty prefix, so the message names the internal operator: "vncomp MUST BE EVALUATED ON A BOUNDARY." The user wrote normal() or tangential(), so the message should use that name, chosen by whether the node is vtcomp. A floating-point trap raised inside the runtime library carries no tree node, so the user gets no line for it. field already fails with "VALUE NEEDS A POINT: USE VAL(expression, x, y)" when a summary REPORT has no cell. A bare coordinate in the same position probably evaluates to NaN and goes through silently.

For the located errors, I want the runtime's floating-point hook to report against the operation being evaluated. The evaluator registers a handler in treeval_init. The handler reads the node that trees records for the current operation and sends the error through the same fail path as other parse errors, so it gets a line and a caret. A divide-by-zero trap is reported as "DIVIDE BY ZERO!", the wording the divisions already use. I could instead check every operator before it runs, but that duplicates the runtime's own checks, so hooking the trap is the better choice. The no-point message becomes one helper, and a coordinate check calls it when a coordinate is NaN. In simplification, 1/1e-310 no longer quietly turns into 1e300. It becomes the same division-by-zero error as 1/0, and the symbolic tests have to follow that change. A fractional gamma order seems to be lost when only the integer index is kept, so the fraction needs to be stored with the node and compared by trees_compare.

For curved boundaries, the test has to show that the normal is the curve's own normal, not a chord's. I check normal_on_arc_exact and normal_on_arc_inside at 12 points each. I expect N of 1 on the arc, 0.999 just inside, and T of 0 in both, to 1e-9. The cylinder report gets the same check for one point.

Fixed points can hide a chord error that happens to vanish at a node, so I also generate models at random points. The walls are a unit circle, an ellipse with semi-axes 2 and 1 built from four arcs, and an extruded cylinder with heights from 0.05 to 0.95. A seeded mt19937 keeps every run identical. The field is f = x² − xy + 3y, plus z² on the cylinder. Its normal derivative against the exact outward normal (x/rx², y/ry²), normalised, is easy to compute by hand. The z term adds nothing on the wall, so the same formula works for the cylinder. Coordinates are written at 17-digit precision so the point really lies on the curve, and the tolerance is 1e-6.

The expression checks fit best in one table. Each row gives a file from the answers data, a report label, and either an exact value with a tolerance or the log text that must appear. The tolerance is relative, and absolute when the value is 0. Where the table exists, special-function values come from published values, and the gamma identities are checked through erfc. For the error rows, the program must exit with code 1. Some expected texts include the echoed source line and the caret, and those pin down the column as well as the line. Each file runs once, and its report is cached for the rows that share it.

Transfer data is the last case. After transfer_source runs, transfer_wider must exit with code 1 and log "Line 13 ERROR: NO TRANSFER DATA AT THIS POINT". It must not return a sum that quietly includes no-value markers. The eval_xfer path probably needs to detect those markers, and that still needs a look.